The stage check returns its refusals and its advice only as finished English sentences. When a check cannot be made (the stage is beyond the order, the sweep is too short for the aperture, or f0 lies outside the measured delay), callers get a string. The advice (tune a resonator up or down, strengthen or weaken a coupling, go on to the next stage) also exists only as text. The GUI needs to translate these, style them and act on them without parsing English. The check should hand back the decision and its numbers as data, and the existing English wording should stay available.

Right now checkStage returns a variant of CheckReport or std::string. The three refusals are built inline as English sentences: the stage-beyond-order text with the stage and the order, whatever message apertureSteps hands back, and the "f0 ... is outside the measured delay (from to to MHz)" text. The advice is produced the same way. A private causeText in an anonymous namespace turns the report's cause, tunedHigh, pass and deviationPercent into prose, and adviceText appends the loss sentence when lossNotModelled is set. The tuning window, which is being reworked with translations in mind, can only show these strings as they come. It cannot render them in another language or pick out which action was advised.

I want the decision to be made once, in the core, and described as data. A CheckRefusal struct carries a kind, the stage, the order, the ApertureRefusal, f0 and the from/to frequencies. apertureSteps apparently already yields an ApertureRefusal rather than a string, so I wrap it instead of rendering it. The Advice struct carries an action (TuneDown, TuneUp, Strengthen, Weaken, NextStage, AllTuned), the resonator number, centreWithin, and an optional lossDb. adviceOf maps a report to that struct. Each face renders it in its own language.

I could instead keep the strings and add a separate enum beside them. That would leave two parallel decisions that can drift apart. Putting the reasoning in adviceOf and making the English only a renderer keeps one source of truth. The English renderers stay: checkRefusalText, adviceText(const Advice&), and adviceText(const CheckReport&), which becomes a thin wrapper over adviceText(adviceOf(report)). varnel-calc and existing tests probably depend on the exact sentences, so the wording has to match the old causeText character for character. For Frequency that means "Resonator k is tuned high/low", the stage-1 peak versus the later-stage lobe phrasing, and the centre-within tail when pass is set. For Coupling it means too long/too short leading to weak/strong. For Pass it means the next-stage and all-tuned texts, then the loss sentence with formatFixed to two decimals.

There are some details to get right. In checkStage I build one refusal up front as StageBeyondOrder and change its kind at each later exit. I fill fromMHz and toMHz from the front and back of the measured trace, as the old message did. In adviceOf, Coupling maps to Strengthen when deviationPercent is greater than 0, because a long delay means a weak coupling. Otherwise it maps to Weaken, and a deviation of exactly zero follows the old "too short" branch. centreWithin is set only for the frequency causes, matching the old behaviour, where the pass remark was appended only there. lossDb is set only when lossNotModelled is true, so a sweep with no loss flag never gets the sentence. In the renderer the switch covers every action. The "high" and "weak" flags derive from the action, so TuneUp reads "low" and Weaken reads "strong".

Callers have to change. Anything that did std::get_if<std::string> on checkStage's result now gets a CheckRefusal and has to call checkRefusalText or render the refusal itself. That probably includes the calc tool and the tune window or the new session. The header loses its string-variant comment and documents both structs. Probably <optional> needs including there.

Tests should pin the three refusal kinds with their fields and their exact text. One case is f0 1100 against 950–1050 MHz, giving "f0 1100 MHz is outside the measured delay (950 to 1050 MHz)". Others should cover adviceOf for each cause, including the stage-1 versus later wording and the stage-2 coupling example from the header comment. The remaining checks are that adviceText(report) still equals the earlier sentences and that lossDb appears only when loss is flagged.